A harmonic sweep can step right over a resonance without any sign of it. With 2 % modal damping, a mode's half-power band is only about ±2 % of its frequency wide, so a coarse log sweep or a short frequency list may put one point in that band, or none, and report a peak that is far too low. Users should get a warning naming the mode, how many points fall in its band, the nearest point and how low it may read. They also need a sweep option, "spacing": "modes" with "points_per_mode", that puts points on each mode.

Today a sweep is either a from/to/steps range with "linear" or "log" spacing or an explicit "frequencies" list. After the run, the harmonic command warns only about damping through DampingWarnings. Nothing compares the frequencies against the modes. A model like kTwoModes, with modes at 1.0065842 and 3.3761862 Hz and 7 log steps from 0.5 to 5 Hz, therefore gives a response whose peaks may be badly underestimated, and the user is not told.

The band of a mode with ratio zeta runs from fi(1 − zeta) to fi(1 + zeta). I want a separate check, PeakResolutionWarnings, taking the model, the per-mode ratios from ModelDampingRatios and the float frequencies actually swept. For each mode inside the sweep it counts the points in that band and warns when there are fewer than three. It names the nearest point and how far below the peak it may read, using a one-mode estimate. The peak is 1/(2 zeta sqrt(1 − zeta²)) and the nearest point reads 1/|1 − r² + i 2 zeta r|. Each warning ends with the hint that "spacing": "modes" resolves it. I keep this out of DampingWarnings because it depends on the sweep as well as on the damping. The command calls it with run.response.frequencies, so it checks the frequencies that were actually swept. Simply raising "steps" is the other remedy the code already offers, but it wastes points between the modes. So the loader gets a "modes" spacing that merges a coarse log sweep, at 10 points a decade unless "steps" is given, with points clustered on each mode via ModeClusteredFrequencies. The result is stored in Sweep::list, and SweepFrequencies returns it like a list. The loader accepts "points_per_mode" only under that spacing. The model writer and SweepText need the new case too.

Edge cases drive the test rows. Modes damped at 20 % get no warning. Their peaks are broad, and the check should not nag about them even when few points fall in the band. A mode outside the swept range is skipped rather than reported as unresolved. Band ends count as inside: for 2, 3.37, 3.376 and 3.38 Hz, mode 2's band holds three points. An undamped mode has a zero-width band. No finite point can reach its peak, so its message says exactly that instead of giving a percentage.

Points are compared as floats, because the solver sweeps single-precision frequencies. That is why the nearest point in the coarse list prints as 3.29999995 Hz. The expected percentage in the test must use static_cast<float>(3.3) to match.

Formats matter for exact comparison. The band ends print with %.9g and the percentage with %.3g. Point counts read "1 point" and "0 points". The damping shows as a percent of critical: "2 %", "0 %". I build the expected strings in the test from the same formulas, through small low and band helpers, and do not paste literals. That way the test checks the arithmetic, not a rounding accident.

The test edits kTwoModes into several variants: the coarse list, the clustered sweep with points_per_mode 3, 20 % damping, a list that resolves one mode and misses the other, and per-mode damping of 2 and 0. Each variant is loaded and its warnings are compared in order, with an empty vector expected where all is resolved. The clustered row also shows that the new spacing silences the warning it recommends.